Cross-validating the projective and radial families is slow, because every fold runs its own Levenberg–Marquardt fit to convergence on its training crossings. The fold residuals should come out close to those of a converged fit at a fraction of the cost. Separately, on nearly noise-free crossings every family's CV RMS ends up around the positions' rounding, and auto selection then chooses on that noise. Tiny absolute differences in CV RMS should count as ties.

Today `FitParams` exposes only `folds`, `foldBlock` and `minTrainingPoints` for cross-validation, so each fold of a non-linear family is fitted from scratch. Folds move θ by only about a standard error, and there the model is nearly linear. I can start from the whole fit θ̂. Its normal equations, A = Σ w JᵀJ and g = Σ w Jᵀr, minus a fold's own terms, are the training set's equations at θ̂. From there a Gauss–Newton step or two should land close to the training minimum. One pass gathers every fold's A and g, so this is far cheaper than k separate LM runs. I'll add `foldSteps` with a default of 1. Setting it to 0 keeps the old LM behaviour, both for comparison and as a fallback. If a fold's reduced system is singular, that fold predicts nothing.

For auto, `autoTolerance` is relative: within 5 % of the smallest CV RMS. When the CV RMS is a few 1e-5 px, 5 % of that is pure rounding. I'll add `autoFloor` at 1e-4 px so that two CV RMS within that many pixels count as a tie. That means the selection code has to compare against the larger of the relative and absolute margins, which still needs wiring in.

The test should fit perspective, radial and off-centre radial plates both ways, with `foldSteps` 0 and the default. Where the family matches the plate, the per-crossing CV residuals should agree to within a hundredth of the noise. The CV RMS should agree to within 0.1 % even for a mismatched family, and the two runs should agree on which residuals are finite.